Running as a service, the gateway has several gaps. After logrotate moves its log file, it keeps writing into the moved file, and SIGHUP does nothing useful. The service manager never gets a live status summary or the periodic sign of life its watchdog expects. A SIGTERM stop is not reported as stop pending. Separately, "device not found" is printed even when the card exists but another program holds it, and a very large buffer size (-S) silently reserves gigabytes of disk. The gateway should handle and report all of these clearly.

Today `open_log` opens the log file in append mode, makes it line buffered, and returns it. Nothing remembers the path afterwards. The card and the other objects receive `flog` when they are built and keep that `FILE*`. After a rotation, every one of them keeps writing to the renamed file. Swapping `flog` for a new stream would not help, because those objects hold the old pointer. So I want to reopen the same stream in place onto the same path. I track `log_path` next to `flog`, set it only when `fopen` succeeds, and clear it in `close_log` and whenever the log falls back to stdout. That way a reopen is never attempted on standard output.

The SIGHUP handler can only set a flag, since stdio is off limits inside a handler. The actual reopen has to happen on a normal thread. The watch loop in `gateway_task` already wakes every `WATCH_PERIOD_NS` while the card is open, so at the top of each round it calls `take_log_reopen_request()` and then `reopen_log`. On success, the "reopened" line goes into the new file. On failure, I log the path and `strerror(errno)` straight away, before anything else can overwrite errno. I still need to check what `platform::reopen_append` leaves in `flog` when it fails, so that the error line has somewhere valid to go.

The same loop is the natural place to drive the service reporting. I don't want `gateway_task` to know anything about services. So it takes an optional `on_round` callback, and only the daemon path in `app` passes one. That callback asks a `ServiceReporter`, built from `platform::service_watchdog_interval()`, whether a summary or an alive report is due. It then sends the summary text, built from the card stats, UDP stats and the queue's dropped count, and the alive ping. When the loop returns 0 in daemon mode, the run ended on a stop request, and on Linux that is SIGTERM. So I report stop pending then. `winsvc_report_stop_pending` already skips the report when a stop control has moved the state away from running, so it is never reported twice. The non-daemon path keeps calling `gateway_task` with no callback.

For the missing device, `Linkscope::is_available` only tells me whether the card can be opened. After it fails, I ask `Linkscope::held_elsewhere(config.index)`. For a negative index it checks each candidate index for one that exists but is busy. If it finds one, I print `HELD_ELSEWHERE_FORMAT` with that index before `help()`. The user then sees the real cause instead of just "not found".

For the buffer, `build` warns before the mapped queue is created whenever the size reaches 1 GiB, using a `HUGE_BUFFER_SIZE` constant of 1 << 30. The line shows the path, the exact byte count and the size in GiB, and it names -S so the user knows which option to change. The size is cast to `uint32_t` here just as it is for the queue itself, so the warning reports the same number the queue reserves. The comparison is "less than means silent", so exactly 1 GiB does warn.

Tests should cover the following:
- A renamed log file followed by a reopen request leaves the next lines in a fresh file at the original path.
- With no log file, a reopen request does nothing.
- The buffer warning fires at exactly 1 << 30 bytes and stays silent one byte below.
- A busy device produces the "held by another program" line with the right index.
- In daemon mode, a clean return of the watch loop reports stop pending only while the service is still running.
- The callback is invoked once per watch round.